A TCP connection with read or write timeouts currently tears down its timer at the end of every packet and builds a new one for the next. On a busy connection this means a timer is created and cancelled per read or write. The dispatch timer source needs a way to stop its current schedule and be re-armed later. When this is done on the timer's own queue, a firing that is already due but not yet delivered must be dropped. One timer can then serve deadline after deadline cheaply, and a stale firing can never time out the next packet.

Today endCurrentRead and endCurrentWrite call cancelTimer on readTimer_ and writeTimer_. startTimer then creates a fresh TimerSource on socketQueue_ for each packet that has a non-negative timeout, installs its handler, and arms it. For streaming traffic that is a lot of source churn. I want to keep one timer per direction for the connection's life. That needs a clearTimer() on TimerSource: it stops the schedule until the next setTimer(). Its semantics must be strong. Called on the timer's queue, no handler may run for the old schedule afterwards. Otherwise a deadline that expired just as the read completed could be delivered after the next packet starts, and that packet would time out. Suspending instead of clearing does not give this, and neither does a re-arm that leaves a due firing queued.

On the socket side, endCurrentRead and endCurrentWrite clear rather than cancel. startTimer with a negative timeout clears any existing timer, so a no-timeout packet does not inherit the previous deadline. With an existing timer it just calls setTimer. closeWithError now cancels both timers explicitly, because ending the current packet no longer does. While I am in doReadData, I also want to check FIONREAD when EOF has not been read, and raise socketFDBytesAvailable_ if more bytes are there than the last event reported. That saves read calls and trips through the queue.

The timer tests must pin down two things. Moving a deadline later means the earlier one does not fire. Moving it earlier, after a long wait was set and cleared, fires promptly, and a clear afterwards yields no extra firing. There must also be a test where a due firing is held behind a sync block on the timer's queue and clearTimer inside that block suppresses it, with the timer still usable afterwards. A large socket-to-socket transfer that alternates read kinds checks that ordering survives the reused write timer and the FIONREAD change.